The main window's controls are built one by one in hand-written code. Each control's position, size, object name, visibility, hint text and picture index is spread across a long sequence of statements. That makes the layout hard to review, hard to compare against the design, and impossible to check as data. The window should instead be built from one central description of its controls, with the same look, overlap order, names and hints as today. The window should also always get its timer source from whoever creates it, instead of quietly making its own.

Right now `CreateControls` creates sixteen widgets on `client_` in a fixed order. A comment notes that this order is also the stacking order: later controls lie on top. For each widget the code sets an object name and a geometry, optionally hides it, and optionally registers a hint through `hints_->AddTip`. After that a loop gives both drop-down lists the base colour in place of the button colour. The coordinates, picture indices for `MakeButton` and strings are all literals inside that code. So the layout can only be read by reading the code, and a test cannot walk it.

My plan is a table of layout entries in a separate header, `ui/control_layout.h`. Each entry carries a kind, a name, a rectangle, a picture index, a text, a hint and a shown flag. `CreateControls` iterates `kControlLayout` in table order, which keeps the stacking order as long as the table lists controls in the current order. A `CreateControl` helper switches on `ControlKind` and builds the right widget. The palette tweak moves into the drop-down case, so it runs once per list.

The InfoLink keeps its special handling. It is moved to the entry's top-left, sized from its text, fitted with `FitLabelText` against `kDesignWidth - 2 * kFrameWidth` less its x position, then sized again. Its table width and height therefore don't matter. After the loop the typed member pointers are looked up again by object name with `findChild`, restricted to direct children of `client_`. I prefer this to having `CreateControl` return into a switch over member pointers, because the table stays pure data and the names become the single key. The close and options buttons get their `clicked` connections afterwards, as before.

There are edge cases in the hints. The status picture currently gets a tip with an empty string, because the program later sets its text to the flash state. So the loop adds a tip when the hint is non-empty or the kind is the status picture. Every other control with an empty hint gets none, which matches today: the close button, labels, lists and info link have no tips. Visibility becomes `setHidden(!shown)`, so the manual-flash and no-log buttons must be marked hidden in the table. The hex path edit takes its text from the entry, and its hint is the same "drop file here" string. The switch ends with `Q_UNREACHABLE` so that control does not fall off the end without a return value.

Separately, I want to drop the default constructor. Today it makes its own `QtTimerFactory` and keeps it in `ownTimers_`, and a private constructor picks between owned and borrowed timers. Keeping only the `TimerFactory&` constructor makes the dependency explicit, and the `qt_timer_factory.h` include goes away. Callers that use the default constructor, probably the application entry point, need to construct a factory themselves and pass it in. The header declaration and the `ownTimers_` member need removing too, and I'll have to add declarations for `CreateControl` and the `Control` template.

A test should build the window with a fake timer factory. It should then check that every member pointer is non-null, since a misspelled name or wrong widget type would silently yield nullptr. For each table entry it should check the object name, geometry (except the InfoLink's size) and hidden state. It should check the child order matches the table, so the overlap order is right. It should check hint texts, including that the status picture is registered with an empty tip. Finally it should confirm that both lists use the base colour for the button role.